The embedded web pane follows any navigation its page asks for. That includes links to other websites and script-driven redirects, so the pane can drift off the server it is meant to show. We want a way to keep a pane on one site, given as a host or host:port. When the user follows a link to another web address, it should open in the desktop's default browser instead. Any other attempt to leave the site should be refused. Frames inside the page should load as they do now.

Today the pane decides on a navigation with AllowNavigation, which takes only the target and the navigation type and, as its comment says, just asks the FOnBeforeNavigate handler. Nothing stops the page from leaving its server. Also, a link click and a script setting the location can both arrive as a link-type navigation, so the type alone does not show the user's intent. I will keep the handler check first, then add a confinement step when a site has been set through a small inline ConfineTo that stores it in FSite. AllowNavigation also gets a mainFrame flag defaulting to true, so subframe navigations skip the confinement and existing callers keep compiling.

To tell a user's choice from a script's, I will record the time of the user's last click or key press in an QElapsedTimer. UserJustActed treats a navigation as the user's only when it comes shortly after that input. Input reaches the render widget, not the view itself, so I install an event filter on that child and hold it in a QPointer, because the child can be replaced or destroyed. WatchUserInput reattaches the filter when that happens. Off-site link navigations that follow the user's input go to QDesktopServices and are refused in the pane; everything else off-site is refused outright. Only web schemes should be handed out, so a custom scheme is just refused. The page's acceptNavigationRequest override probably needs to pass the isMainFrame flag, which I still need to check.

Tests should pin down these cases: a same-host main-frame load is allowed; an off-site link right after a click opens externally and is refused; the same link without recent input is refused and opens nothing; a subframe going off-site is allowed; and host:port matching respects the port.